A running program that receives a stop signal, such as Ctrl‑C, does not reliably end. A command that returns normally simply hands control back to the program, which keeps executing. Every way back from a command into program code should check for a pending stop and end the run there, so a stopped program halts promptly.

The Thunk wrapper calls the command Fn, converts its words, and returns the result straight to the program. Its catch clauses turn a vxEx or an unknown exception into an ended run, but a normal return never asks whether a stop was requested. So a stop that arrives while a command is running, or during a loop of cheap commands, probably goes unnoticed until some idle or delay path happens to check it. The thunk is the one place every command passes through on its way back to program code. That makes it the natural spot to check stopRequested() and call endProgram(), instead of adding a check to each command.

Because R can be void, I need an if constexpr split. The void branch calls Fn and then checks. The other branch keeps the result in a local before checking. This needs <type_traits> and the stop_signals header. The check sits inside the try, so if endProgram throws a vxEx, the existing catch handles it like any other error. Elsewhere, idle, timers, socket waits and the net-session loops also need to stop waiting once a stop is requested. A test should pin down that a stop raised during a void command and during a value-returning command ends the program before the next statement runs, and that without a stop, results pass through unchanged.